When a saved set of questions is loaded into an empty run, numbering still starts at series 1, question 1. The next question typed is numbered as if the set were empty, and the series and end-of-set messages come at the wrong places. Someone extending an existing file has to fix the numbering by hand. After a load, the user should be able to continue the numbering: the next question becomes the one after the last loaded question, and later accepts reach each series boundary and the end of the set exactly where that count says.

Today the entry state changes numbering only through accepts, restore and reset. Loading tells the state that a file arrived but leaves SeriesNumber and QuestionNumber alone. The form side will ask the user whether to number on after the loaded set, and it needs one call that sets both numbers from a question count. That call must also tell listeners, such as the status strip, that the numbering moved. It is simple arithmetic on the count: with 15 questions to a series, the question number is the count modulo 15 plus one, and the series is the count divided by 15 plus one.

I could replay the loaded questions through accept to reach the same numbers, but that would fill PendingBlock, mark records as unsaved and fire series messages for questions that are already saved. The numbering must move on its own. PendingBlock stays empty and the unsaved count stays as it is. For that reason the state raises a separate change kind, Renumbered, and does not borrow Loaded or Restored. A listener can then tell that only the numbers moved.

Adding an enum value touches the existing state test. The lambda in entryStateTellsWhatHappened switches over every EntryChange, so it needs a "renumbered" case. In that test I call continueAfter(23) between loaded() and restore(). It should report "renumbered 2/9 unsaved 1", meaning series 2, question 9, with the one unsaved record untouched. The following restore should still report its own 2/4, which shows that a restore overrides a renumbering. The final tally of events heard grows from 8 to 9, and the unsubscribed accept at the end still adds nothing.

The edge cases sit at series and set boundaries. One loaded question gives the second question of series 1, and 14 accepts later the message "Uz je 2 seria zlatovky" appears. 23 gives question 9 of series 2, with the next series message after 7 accepts. Exactly 15 must give question 1 of series 2, not question 16 of series 1, with the next message after a full 15 accepts. 209 gives the last question of the set (series 14, question 15), so one accept produces kMsgSetComplete. A full set of 210 moves past the set to series 15, question 1, and 15 accepts later "Uz je 16 seria zlatovky" appears, which matches what accepting beyond a full set already does.

A data-driven test pins this down. For each row it calls continueAfter, then checks SeriesNumber, QuestionNumber and that PendingBlock is empty. It accepts one question fewer than the distance to the next message and checks that no message appeared. It accepts one more and checks for exactly the expected message. That covers both the arithmetic and its effect on accepts that follow, without needing the dialog. The rule that only an empty run is asked belongs with the form and should be tested in the strip tests.